Shard output does not record which series files a run actually read. If a record file changes later, nothing in the shard shows it. Each load case's record file should be fingerprinted in full and written into the shard. That way results can be traced back to the exact inputs that produced them.

Today Fingerprint::hex() is the only way to render a fingerprint as 16 lower-case hex digits, and it works on the object's own running value(). The batch side now needs to print stored fingerprints. read_hotspot_columns keeps one per case in CaseRecord, compute_case copies it into CaseResult, and the shard writer takes those via record_fingerprints. By then there is only a plain std::uint64_t, and no Fingerprint object is left to call hex() on. Rebuilding a Fingerprint just to format a number would be wrong. So I am moving the formatting into a free function, fingerprint_hex(std::uint64_t), and making hex() delegate to it. The header comment on hex() then points to that function instead of repeating the format.

The behaviour must stay identical. The loop shifts the parameter itself four bits per digit, filling from the right, so leading zeros come out as '0'. A test should check that hex() and fingerprint_hex(value()) agree, that zero gives sixteen zeros, and that all-ones gives sixteen 'f's.